The thumbnail grid trusts whatever sits in the shared thumbnail cache. If a thumbnail's name is taken by a named pipe, reading it can hang a worker indefinitely. A symbolic link is followed to wherever it points. Cache folders that are links, or that other users can enter or own, are read from and written into as if they were the user's own. A remembered failure is believed even when it sits under such a folder.

Pavix should never wait on, follow or trust any of these. It should decode the picture itself and leave whatever lies outside the user's private cache untouched.

Today readCachePng opens a cache path with a plain QFile. That open follows symbolic links. On a FIFO it blocks until some writer appears, so one odd entry in the cache can pin a worker for good. Nothing checks the folders either. A normal/, large/ or fail/pavix-9.9 folder that is a link, is open to others (0755, or 0711 on the cache root), or belongs to another user is read and written like a private one. The other programs that share this cache create their folders 0700, so anything looser means the contents may have been placed or changed by someone else.

The cache code now opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the result is a regular file, and only then hands the descriptor to QFile. A pipe or a link then becomes a miss rather than a wait or a redirect. For folders, mayUseFolder walks every folder from the cache root down to the target and requires each to pass isPrivateFolder: checked with lstat, a real directory, owned by the euid, with no group or other bits set. Checking only the leaf would miss a linked or open root. I prefer refusing over tightening permissions, because changing modes on folders other programs also use is not Pavix's call. The existing makeFolder helper becomes makeFolders, so the name makeFolder is free for a cache method.

What the test must pin down comes first. A pipe in the normal name, a pipe in the large name and a stale pipe under fail/ must not stall the first visit. The loader's count of cells it gave up on must stay 0, and all four photos are decoded and drawn plainly. A link in p3's normal name pointing at a valid foreign thumbnail elsewhere must not be used. Afterwards every normal thumbnail name, checked with lstat, must be a regular file holding Pavix's own thumbnail. The fail/ pipe must be gone, and the link's target must still carry its original software key. A second visit decodes nothing, so the replacements are real cache entries.

Then comes one case per kind of unusable folder: normal/ at 0755, the cache root at 0711, normal/ as a link, and the root as a link. There is also normal/ chowned to 65534, which runs only as root because only root can give a folder away. Each case writes a matching green foreign thumbnail, then spoils the folder. The photo must still be decoded, the cell must not be green, the file listing under the scratch area must be unchanged, and the foreign thumbnail must keep its key. That proves nothing was read or written there. A last check remembers a failure, replaces fail/pavix-9.9 with a link to a moved copy, and expects the failure to be forgotten and the picture decoded again.

Because the cache now rejects folders that are not 0700, the existing helpers break. QDir().mkpath probably leaves folders group- or world-readable under the usual umask, so writeForeign and the other tests that prepare cache folders need a recursive mkdir with mode 0700. That is what makePrivateFolder does. writeForeign then asserts that the folder is a directory rather than relying on mkpath's return value.

One edge is the test itself hanging if the code regresses. A scope guard opens each pipe O_WRONLY|O_NONBLOCK at the end, which releases any reader stuck on it, so a failure reports instead of freezing the suite. The pipes are made with mkfifo at 0600 inside private folders, so only the pipes and the link are what make each case unusable.